When type-name or property-name maps are present but empty, the Dart writer still treats them as live. It runs look-ups that can never match and skips its shorter ways of writing plain members. An empty map set should behave exactly like having no maps, with the same output and the same fast paths. The other language writers should behave the same way.

Right now the Dart writer checks `meta._typeNameMaps` and `meta._propertyNameMaps` only for presence. That happens in `dartTypeName`, in the `isUsersOwn` callback of `dartTypeNames`, and in `dartPropertyName`. An optional holding an empty collection passes that test, so every name goes through `mappedTypeName` or `mappedPropertyName` for nothing. Shortcuts keyed on "no type maps" are also skipped, such as the fixed type text for plain primitives. The Go, Kotlin and Proto writers have the same pattern. So I want shared helpers, `hasTypeNameMaps` and `hasPropertyNameMaps`, that mean "present and non-empty". I'd rather not normalise empty maps to nothing where the meta is built, because callers could still set the fields directly.

Every direct test of those fields should switch to the helpers, including the Dart `typeText` shortcut in another file. The outcome must not change: an empty map never matches, so output stays identical and only the path taken differs. A test should give each writer an empty map set and check the output is byte-for-byte the same as with no maps. A non-empty map should still rename types and properties.